The spare pathfinding searches are fitted to the grid while the level loads. Their node tables still start with no room, though, so the first large searches during play allocate node chunks in the middle of a frame. That storage should be set aside at load time instead, so play frames don't stall.

PrepareSearches fills `spare` with up to `wanted` SearchData objects and calls `nodes.Clear` with the grid's width and depth. The comment there says the point is to do this work at load rather than during play. Clear doesn't grow the table's node storage, though. NodeTable::Add only allocates a chunk of kChunkSize nodes when `count` reaches `nextInColumn.size()`, so each spare search still pays for its chunks the first time it runs.

I'll move the chunk-growing loop out of Add into a new NodeTable::Reserve(nodes). It keeps adding chunks until the capacity reaches `nodes`. Add will then call Reserve(count + 1), so its behaviour stays the same and there's only one growth path. PrepareSearches will reserve kLargestKeptSearch for each spare. That is probably the same bound Trim keeps, so the reserve matches what a reused search would hold anyway. Reserving less than the current capacity does nothing. A test should check that Capacity() is at least kLargestKeptSearch after PrepareSearches, and that adding that many nodes leaves Capacity() unchanged.